Every startup test builds its application the same way by hand: a FakeHost, a CVerraneApp, a call to prepare the app inside the run folders, and a call to attach the host. The four steps are repeated in each test and in the update-check test. If one is missed or done in the wrong order, the test runs against the wrong folders or with no host, and that is easy to overlook. I want one shared way to get an app that is already prepared and already has its recording host, so each test states only what it checks.

Right now every startup test declares a FakeHost and a CVerraneApp side by side. It then calls folders.Prepare(app) and app.SetHost(&host). The test where a second start raises the first does this three times: for first, for the early app in its inner block, and for second. The update-check service test repeats the same four steps. Then each test calls InitInstance and checks the host's counters: created, shown and raised.

The fix is a small helper in the shared test support, next to AppRunFolders and EndFailedStart. It is a struct that owns a FakeHost and a CVerraneApp. Its constructor takes the folders, prepares the app and attaches the host. Member order matters. The host is declared before the app, so it is built first and destroyed after the app. Any pointer the app keeps to its host therefore stays valid while the app is torn down. The constructor takes the folders by const reference, so Prepare probably needs to be a const method. That still needs a look. I prefer a plain struct with public members over a gtest fixture. The second-start test needs several independent app and host pairs in one test, and a fixture would give only one.

In tests that touch the pair often, I bind local references named host and app. The assertions then read exactly as before. In the startup-language test, the line host.allowWindow = false now comes after SetHost rather than before it. That should not matter, because InitInstance is still called later, which is when the host is first asked to make a window. Where a pair is used only briefly, as with the early and second runs, I use run.app and run.host directly. EndFailedStart then takes secondRun.app and secondRun.host. Lifetimes stay as before. The early pair still dies at the end of its inner block, after ExitInstance and the reset of g_pDBManager.

While in these tests, I also want to tidy other repeated scaffolding. The registry, settings and language tests each set XDG_CONFIG_HOME and the registry key in their own SetUp. A shared TempSettingsTest base, with a FreshStore() for per-case resets, would remove that duplication. The update test's private ReadFile can give way to std::filesystem::copy_file and the temp folder's own ReadFile. Separately, StartInstanceListener logs its failure through PLOG even when the log does not exist yet. That happens because the main frame starts the listener before the log. It should keep the error text until the log exists.

No new behaviour is under test, so the existing assertions are the check. They should pass unchanged: created and shown counts, languageAtCreation, EndedOnPurpose, and the raise of the first instance by a second start. If any of them shifts, the helper has changed the setup order.